The product assistant and the unit-of-measure maintenance dialog each carry their own copy of the same include/alter/delete logic and the same grid-row handling: validation, duplicate-code check, confirm-before-delete, loading the selected row into the edit fields, Enter/Escape/Shift keys, and the guard while the grid is emptied. The copies differ only in grid column, widgets, messages and SQL, yet must be kept in step by hand. I want both dialogs to share one implementation, so they keep behaving exactly as they do now and any later fix lands in both at once.

Today frmAssistenteCCI carries its own maintenance logic. CarregaLinha does nothing when the grid has fewer than two rows or vControleFocoGrid is false. Otherwise it takes linhaAtual(), which is the grid row but never less than 1. It stores the code from column 2 in codProduto, enables the alter and delete buttons, and copies columns 2 and 3 into the edit fields. It then focuses the grid, but only if the dialog is visible. The Click, GotFocus, KeyDown, KeyPress, MouseUp and RowColChange handlers all feed into that routine. frmAssistenteMED has nearly the same code, reading its code from column 1 and its description from column 2, with its own messages and SQL builders. This is plain duplication, and the two copies can drift apart.

My plan is to move this behaviour into one reusable member object that both dialogs own and configure in the constructor. The configuration gives it the grid, the code column, the two text fields, the alter and delete buttons, the three message texts, the four SQL builders, and callbacks to reload the grid and clear the fields. I use callbacks rather than a base-class override because each dialog already has its own CarregaGridProduto or CarregaGridUnidadeMedida, and LimpaCampos routines that do extra work. Putting all this into DialogoReferencia would force the logic onto every reference dialog, including ones without maintenance. The object takes the dialog itself, the selected-code string and the grid-focus flag by reference. That is how Escape can still call reject(), how visibility can still gate the focus call, and how the existing codProduto and codunidade members stay the single source of truth. The dialog's own event handlers shrink to one-line forwards, so the connect calls stay as they are.

There are behavioural details I must keep exactly. Include trims both texts before checking and storing them, and it rejects the code if the verify query returns any record. Alter returns early when no code is selected. It checks the trimmed texts but stores them as typed. It only queries for a duplicate when the trimmed code differs from the one in the current row. After a successful alter it clears the selected code. Delete asks "Deseja realmente excluir?" and acts only on Sim. It clears the fields before reloading the grid, while include and alter reload first and then clear. Every change sets vHouveAlteracao, so the shared object needs access to that flag. I probably get it through the dialog reference, and I still need to check where the flag is declared.

The emptying guard needs care. Both dialogs set m_esvaziando with QScopedValueRollback around setRows(1) or clear(), and RowColChange returns early while the flag is set. The shared object should own that flag and hand out a bool reference through esvaziando(), so the same rollback idiom keeps working in CarregaGridProduto and ConfiguraGridUnidadeMedida. In RowColChange, a jump to row 0 moves the cursor to row 1. Any other row has its selection pinned to that row. KeyDown with Shift alone selects the current row through the last column.

Beyond these two source files, both headers lose CarregaLinha, linhaAtual, focaSeVisivel where it exists, and m_esvaziando, and they gain the member and the new include. m_edicao has to be declared after codProduto and vControleFocoGrid, or after the base members they live in, so the references it binds are valid. I need to check that order in each header. cmdOk_Click in the product dialog still needs the current row, so it will ask the shared object for linhaAtual().

Tests should pin down the following for both dialogs. The row-to-field mapping uses each dialog's code column. Nothing loads with fewer than two rows or while the grid lacks focus. Emptying the grid does not trigger a load. Enter loads the row and Escape rejects. Include rejects blank or duplicate codes with the configured messages. Alter skips the duplicate check when the code is unchanged and stores untrimmed text. Delete does nothing unless confirmed.